The game cannot be paused. Once it starts, its timers keep running and every click or key press goes straight to the table. We want a way to freeze a game where it stands and resume it later. While frozen, no time should pass and no other input should act. We also want every command given after start to be captured with its game time, so that replaying those commands reproduces the same game.

Today Game forwards click, type_amount and press_key to the table whenever started_ is set. advance_to and step deliver whatever ticks are due, and next_due reports the table's next tick. Nothing can hold time still, and nothing records the commands. I add a paused_ flag with a paused() query and a toggle_pause command. toggle_pause does nothing once the table has ended. Otherwise it flips the flag and delivers a new PauseChanged event so listeners can react. While paused, advance_to and step return early, and next_due reports nothing. A driver polling next_due therefore sees no timer running, which is what the header already promises when step returns false.

The pause check and the recording belong in one place, so each command goes through a private take. take refuses before start. Otherwise it hands the command, stamped with now(), to the recorder. It returns true only for the pause command or when the game is not paused. Recording even the refused commands keeps replay faithful: the replayed game refuses them the same way. The recorder is a single slot set through record, not a list like listeners_. The Command, CommandKind and Recorder types come from a journal header that still needs writing. Tests should pin down three things. First, commands and ticks are ignored while paused, but the commands are still recorded. Second, next_due is empty while paused. Third, toggling after the game ends does nothing.